Two things are missing today. A trapezoidal run gets no advice about whether its time step is accurate; only the ADI scheme gets that warning. And there is no way to ask for an accuracy instead of a step. Users want to pass `--accuracy` with a percentage of the droop and have the run pick a dt from the error model of the integrator in use. The run should then say which dt it chose and why.

The JSON report should record that choice. For trapezoidal runs it should also name the integrator and give the iterative solver's statistics. A default run's report must stay exactly as it is now.

Right now `warnBeforeLoop` advises on accuracy only when `schedule.totalSteps > 0` and the trapezoidal integrator is off. It passes `adviseOnAccuracy` the fastest time scale from `fastestTimeScale`. A trapezoidal run falls through silently. The report is built straight from `buildRunReport(in).dump(2)`, so it says nothing about the integrator, the multigrid-preconditioned CG solver or where dt came from. The run's dt is always the grid file's `dt`. The need is a step chosen from a target error fraction, plus advice that fits whichever integrator is running.

I give the trapezoidal case its own adviser, `adviseOnTrapezoidalAccuracy`. It is keyed on `dt`, `nx` and `ny`, because its error model depends on mesh size, not on the fastest sqrt(LC). The ADI path keeps its existing call in an `else if`, so only the choice of adviser changes.

The step choice has to happen early. I call `chooseTimeStep(mesh, options, generator)` right after the mesh is read and before `prepareIntegrator`. The ADI line systems and the trapezoidal system are probably built for a particular dt, so the chosen dt must already be in place when they are prepared. The schedule must use it too. `ReportInputs` reads `mesh.header.dt` and `mesh.schedule`, so chooseTimeStep probably has to rewrite those, and the schedule, in the mesh itself. I still need to check that it rebuilds the schedule and does not just patch the header. It returns a `StepChoice` that records:
- whether a choice was made,
- the requested percent,
- the chosen dt and the grid file's dt,
- the expected error fraction,
- which model was used.

`stepChoiceText` turns this into one sentence for stderr and for the report.

For the report, I could extend `ReportInputs` and `buildRunReport`. I would rather leave them alone and add keys to the returned json afterwards. That way a default run's report stays byte-for-byte what it was, as the comment records. `integrator` and `solver` appear only when `trapezoidal.enabled`. `accuracy` appears only when `stepChoice.made`. This means `writeRunReport` needs the step choice and the trapezoidal run as new parameters.

There are some edge cases to handle:
- If no trapezoidal steps ran, `iterationsPerStep` must not divide by zero, so it falls back to 0.0.
- The stderr line about the choice belongs inside the `!options.quiet` block, after the solver summary.
- The advice in `warnBeforeLoop` still depends on `totalSteps > 0`, so a dt longer than half a clock period gets only the existing warning.
- Option parsing for `--accuracy` and the new header live elsewhere and need the matching changes.

A test should cover the following:
- On a 10×10 trapezoidal mesh, `--accuracy 2` should produce the exact stderr sentence, with dt cut to 1.2 ps from the model's 1.25 ps in place of the grid file's 1 ps.
- The report's `accuracy.dt` and `schedule.dt` should both be 1.2e-12, and `integrator` should be "trapezoidal".
- Table rows should fall at 1.2.
- Against a run at an eighth of that step, the worst error as a share of the droop should be positive and below `trapezoidalErrorFraction` for that dt and mesh.
- A default ADI run with `--accuracy 1` should report model "adi" with dt 0.26e-12, and its report should have no `integrator` key.